When a report or hide is answered after its sheet has already closed during a session, the back end records it but the question card and its saved page snapshot ignore it. The card should show the late answer and the page should keep it. The sheets must still add no toast and close no sheet of their own.

Right now the card state's constructor calls setForSession(true) on its QuestionCardState and then hands it the controller's tools. That gives two sources for "this is a session": the flag on the sheets and whatever the tools carry. I think the late-answer case fails because of that split. The session path ignores results that arrive once the sheet is gone, so the answer never reaches changed, and takeSheetCopies never updates the card or the page. My plan is to make the tools alone decide session behaviour, with a customAnswers mode of session, and drop the flag call here. The late result then flows through the normal changed/takeSheetCopies path. That still needs a look in QuestionCardState and QuestionTools.

In readState, the fallback builds PageStorageData with a positional aggregate: the copies, then false, then {}. That breaks silently if the struct gains or reorders members. I'd rather default-construct it and assign only the QuestionCardState::Copies base, so the other fields keep their defaults.

The test should check that the sheets' tools report CustomAnswers::session. After a late report and hide, it should check that the card is reported and hidden and that pageStorage(0) exists with both flags set. The clock should stay at one, and the sheet count should stay at two, so the sheets add no toast and close nothing.